The simulated on-board computer keeps its files in a folder on disk, but it trusts whatever names and block fields a client sends. A name such as "../X.TXT" or "/X.TXT" can reach files outside that folder. Hex fields with a sign are read as numbers, and a block far past any sensible size is accepted. The store should never read, write or delete anything outside its own folder. Bad names should get "ERR+NAME", oversize or out-of-range blocks "ERR+RANGE", and malformed fields a plain error. A refused write must leave even the store's own files untouched.

Today obc_computer builds each disk path by joining the store directory with the upper-cased argument of a file command, through QDir(_dir).filePath(name), and _store writes or removes that file on close and delete. Nothing checks the name. A slash, a backslash or ".." goes straight into the path, and so does a control character. The constructor loads every entry that QDir::Files lists, links included. _read_block parses its position and length with QString::toUInt in base 16, which only reports whether a conversion happened. It probably lets a leading sign through, and the write side likely parses the same way.

The code suggests one approach: canonicalise the joined path and check that it still starts with the store folder. I would rather refuse the name outright. The store is flat, with one file per name, so any separator, any parent, a lone dot or a control character means the client is asking for something the store cannot hold. A helper like storable_name, called from _file_command for every letter pair that takes a name (FB, FA, FD, FS, FI, FO, FE), answers "ERR+NAME" before anything touches the disk. _store checks it again, and it also declines to write through a symbolic link. Loading skips links and files larger than the limit, because a link in the folder could lead a later write elsewhere.

For numbers, a strict_hex helper requires exactly the expected count of hex digits and nothing else, so "-0000001" and "+002" become a plain error. The size limit becomes a public max_file_size of 16 MiB, and a write that would grow a file past it gets "ERR+RANGE". Position 0xFFFFFFFF must be compared in 64 bits so that position plus length does not wrap. The header comment has to describe the new refusals.

The test is data-driven. Each row is a list of payloads sent in turn, plus the answer expected to the last one. Rows cover opening a parent's file, an absolute path, appending through a backslash, deleting a parent's file, the checksum of "..", flashing a file outside, and a control character inside a name. There are two range cases for a write, one at 0x7FFFFFF0 and one at 0xFFFFFFFF. A read of 0x80 bytes at 0x7FFFFFF0 from the six-byte file must also get "ERR+RANGE". The sign cases are built by splicing "-0000001" over the position field and "+002" over the length field of a valid write payload.

To prove nothing leaked, I set up a temporary root with a "store" subfolder. OUT.TXT and OUT.BIN sit beside the store holding "outside", and the store's own OUT.TXT holds "inside". Before and after, I list every entry under the root recursively, with hidden and system entries and each size, sorted. After the payloads I send "KQ+D11FC" to close the file, because _store only writes on close and delete. Without that step, a refused block that still reached the buffer would go unnoticed. The listing then has to match exactly, so a refused write has not truncated or grown even the inside OUT.TXT.

Some cases stay open. "FS.." has a name but no file. A name that is only a dot is refused by the same rule. Upper-casing happens before the check, which doesn't matter for separators. The satctl tests change in the same round, but those depend on this store behaving and are looked at separately.